The UHF side of the reader can only pick a single tag out of a module reply today. An inventory round that answers with several tags cannot be read as a whole. Each tag's signal strength is not reported. A module error such as "no tag" comes back only as a bare hex code. I want the tags in the field listed in one pass, each with its signed RSSI in dBm, together with any error the module sent and whatever trailing bytes could not be read. I also want module errors shown in plain words alongside their code, so users can tell what went wrong.

Right now a module reply is handled by cutting it into frames with splitModuleFrames and handing each frame to parseInventory. That returns at most one tag, and all the tests read from it are its pc, epc and crc. That is fine for "is there a tag", but it is not an inventory round. A round is a run of tag notification frames, each carrying its RSSI byte before the PC word, possibly mixed with an error frame such as BB 01 FF 00 01 15 16 7E when nothing answered. The uhf command family is about to offer inventory and memory access through the reader. For that I need one parser that walks the whole reply and returns the tags, an optional module error code and the unread rest.

I could loop over splitModuleFrames in the caller and call parseInventory per frame, and the existing code almost invites that. But then every caller would have to relearn where the RSSI byte sits, decide what an error frame in the middle means, and work out how much of the reply was left over. It is better to put that in one place, parseInventoryRound, returning a round with tags, errorCode and rest. Each tag carries rssi, pc, epc and crc. That keeps the CLI and any window thin, and gives the fuzzer one more entry point.

The edge cases are what the tests must pin down. RSSI is a signed byte, so 7F must come out as 127, 80 as -128 and C8 as -56. Reading it unsigned is the easy mistake. A final frame cut short by the reply area is not a tag; its bytes stay in rest, which is 9 bytes for a 9-byte stub. A frame whose checksum does not add up should end the round rather than be skipped, and everything from it on stays in rest, which is 24 bytes in that case. An error frame among tags records the code but does not stop the walk, so the tag after it is still listed. An empty reply gives no tags, no error and no rest. I will work the checksums out by hand in the test comment so the fixtures can be checked without the code: 0x345, 0x346 and 0x38E for the three RSSI values, low byte kept.

The error codes need words. I will add moduleErrorMessage, taking a code and giving a phrase followed by "(module error XX)" with the code in upper-case hex. It covers read and write failures with no tag answering, no tag, a wrong access password, an invalid command, a memory overrun, locked memory and insufficient power. Anything else reads "unknown error", still with its code, so nothing is lost when a module sends something new.

Beyond this test file, the fuzz target should call parseInventoryRound on raw bytes, along with the other new uhf parsers. The existing sweep over every reply length, where every field must be a whole piece of the reply and never bytes from past its end, should get an "inventory round" row. That proves truncation at every length from 0 to 48 never reads past the end. The test file also needs <optional> for the expected error code.

The tests, then: one table-driven case per reply shape that checks the RSSI sequence, that every tag's epc, pc and crc match the fixture, the error code, and the size of rest. They also need a table mapping each known code, plus one unknown code (0x42), to its exact message.